The main window can open partly off the screen. A size saved on a larger monitor, a position saved to the right of or below the current screen, or even the default size under a large display scale factor (such as 2) leaves the frame's edges and title bar out of reach, so the user cannot move or resize the window. On a normal start, the restored window, including its frame, should lie inside the available area of its screen, shrunk and moved only as needed. A window that already fits should keep its exact place and size.

Today `CMainFrame::InitialShowWindow` reads the stored placement and, if the rectangle has positive width and height, passes it straight to `setGeometry`. It then calls `ShowWithCommand`. Nothing checks the result against the screen. A `FrameWndPos` written on a bigger monitor comes back just as large. One stored at 5000,4000 lands wherever those coordinates are. The first-run default size is not checked either, and at a scale factor of 2 it is already larger than the screen.

I want a private helper on `CMainFrame` that brings the window inside the available geometry of its screen, and I want it to run for every path: stored, default and invalid placement alike. That is why I won't put the clamp in the code that parses the stored string. That would miss the default case, and the default case is exactly the one the scale-factor scenario breaks. I choose the screen with `QGuiApplication::screenAt` at the centre of the inner geometry and fall back to `primaryScreen`, because a centre stored off every screen gives no screen. The clamp subtracts the frame margins, taken as the difference between `frameGeometry` and `geometry`, from `availableGeometry`. I first bound the size to that area. Then I pull the right and bottom edges in, and only after that push the left and top edges out, so that the top-left corner and the title bar win if anything still conflicts. I call `setGeometry` only when the result differs from the current geometry, so a window that fits is left exactly as it was.

The frame margins are probably not reliable before the window is shown. So I fit once before `ShowWithCommand`, which stops a huge window from flashing up, and once more afterwards, when the decorations are known. The second pass runs only when the window is visible and neither maximized nor minimized. For those states the normal geometry was already fitted before showing, and resizing a maximized window would undo the maximize. The header gets the new private declaration, and the source needs `QGuiApplication` and `QScreen` includes.

The existing test "TheWindowComesBackAsItWasClosed" sets 900x600 and expects that normal size back. With fitting in place, that size would probably be shrunk on a small or scaled screen, so I lower it to 700x500. That keeps the test about restoring state rather than about screen size.

A new test should run the default case, a stored rectangle from 10,10 to 4010,3010, and one at 5000,4000 to 5300,4200. For each, it checks that the shown `frameGeometry` lies inside the primary screen's `availableGeometry`, and it prints the rectangles when it fails. A final case stores a rectangle offset by 10,20 from the area's corner at half the area's size and expects `geometry()` to equal it exactly, which pins down that a fitting window is untouched. A comment should say the test is meant to run under scale factor 2 as well.